The LFO shape preview redraws its whole screen and centre line on every timer tick, just to move the live dot. That cost adds up across the editor. The static screen should come from the window's cached backdrop layer, like the other panels. Only the moving shape and dot should repaint.

Right now LfoShapePreview::paint draws everything on each repaint. It calls drawScreenBackdrop on the bounds, then fills a dim one-pixel centre line at floor(centreY), and only then draws the waveform and dot. The editor can already cache StaticBackdrop parts into one opaque layer, but so far it only finds direct children. The editor is changing to walk the whole tree and collect nested, visible backdrops with their clips. That means a deeply nested preview can now take part. I make the preview a StaticBackdrop and give it a paintBackdrop. In paint I call paintBackdropUnlessCached instead, as BreakpointEditor and EnvelopeCurveView do.

The centre line never moves, so it belongs in the backdrop too. The screen alone is not enough. paintBackdrop has to compute plotHeight and centreY the same way paint does, with the 12-pixel inset, or the cached line would sit off from the live drawing. The custom shape swaps in the breakpoint editor, and hidden components are skipped when backdrops are collected, so that case should be handled. A test should check that the cached and uncached paint paths give identical pixels, including the centre line at odd sizes.